The scenario file loader builds its error texts by gluing Japanese fragments onto paths, line numbers and ruler numbers. That leaves no translatable pattern a translator could reorder, and no structured form a caller could re-render. The affected errors are an out-of-range ruler number, a missing file, denied access, and any other open failure. Each should also carry a worded form made of a whole pattern plus its arguments. The existing Japanese message string must stay exactly as it reads today, because the headless mode prints it.

Today ParseScenarioFile and ReadScenarioFile set list.message by concatenating strings. The ruler error is built from name, " の ", the one-based line number slot + 1, and then either the ruler id or "(大きすぎる数)" when the read overflowed. It ends with the range text "は範囲外です (1..15)". The open errors in ReadScenarioFile switch on reader.Error() for NotFound, AccessDenied and the default case, and the default case appends reader.ErrorReason() after a newline. Because the sentence is split into pieces, no translation can move the arguments around.

I'll follow what the save-file reader and the command outcomes are doing. Each error becomes a platform::Message built on a VELCOR_TEXT pattern with %1, %2 and %3 placeholders, stored in list.words. list.message is then derived from words.Text(), so existing callers and the headless output are unchanged. The open-error switch only assigns words, and one shared line after the switch sets the message.

A few edge cases matter. The path and file name go in as Message::Plain so that a "%" in a file name is never treated as a pattern. The overflow wording is a nested Message, so it can be translated too. I pass the error reason as Message(reader.ErrorReason().c_str()); whether a reason containing "%" can then be mistaken for a pattern still needs a look. ScenarioList probably needs the new words member declared in its header, which I still have to check. Tests should pin down that each text is byte-identical to the old concatenation, covering the overflow branch, the newline before the reason, and a path that contains a percent sign.